The restriction code and the records code each define their own circular/linear enum: restriction scans, digests and plasmid maps take a `Shape`, while parsed records carry a `records::Topology`. Every caller that wants to scan a record in its own topology has to translate between the two, and the CLI hand-codes that translation, so the circular-versus-linear decision is spread around and can drift. I want one topology type, used by records, scanning, digesting and map layout alike, so that a record's topology can be passed straight to a scan. Tests, benchmarks and GUI code should all use it.

Right now `ScanAllShaped`, `Digest`, `CutsOfEnzymes` and `LayoutPlasmidMap` take `restriction::Shape`, and `records::Record::topology` is a separate `records::Topology`. The CLI's `LoadShapedInput` sets `result.shape` to `Shape::Circular` when `--circular` is given, or when `--linear` is absent and the record says circular. That is the same idea written twice, with a hand-made bridge between the two enums. I'm replacing both with a single `strandly::Topology`. The alternative is to keep `Shape` and add conversion helpers, but that keeps the duplication and the same drift risk, so I'm not doing it.

In the CLI I fold the flag-versus-record rule into `document::DecideTopology`, which takes the record pointer (or null) and an optional explicit choice. `--circular` wins. Then `--linear`. Otherwise the record decides. I still need to check that `DecideTopology` falls back to linear when there is no record and no flag, since the old code only made it circular in the two cases above.

Everything that named `Shape` has to change. That includes the digest implementation, the plasmid-map window's default and status text, the benchmarks, the timing code in the GUI, and the plasmid-map tests that set `record.topology`. In this circular-scan test file the edit is mechanical: `Shape::Circular` and `Shape::Linear` become `Topology::Circular` and `Topology::Linear`. The assertions stay as they are. A site split across the origin is found exactly once when circular, and on a linear scan only when the split is 0 or the full site length. Cuts on the origin report as position 20, and a site that wraps is found. The random-text comparison against the literal circle keeps guarding the behaviour through the rename. A small test of `DecideTopology`'s precedence would be worth adding too.